When a record is exported, a spreadsheet opening the file treats any cell that begins with "=", "+", "-", "@", a tab or a carriage return as a formula. Titles and call numbers can come from outside, such as catalogue records or fetched booklists, so such a value can end up run instead of shown. Those cells should open as plain text in both the tab and comma formats, while ordinary numbers, signed ones included, come through unchanged.

Today AppendExportValue writes a tab and then the raw value, or a comma and the value in double quotes with any inner quote doubled. Quoting keeps the value in one cell, but it does not stop a spreadsheet from reading a leading "=", "+", "-", "@", TAB or CR as the start of a formula. I will put an apostrophe in front of such values, because spreadsheets read it as "this is text". In comma format it goes inside the opening quote. Dropping or replacing the leading character would lose data, and escaping every value would clutter ordinary cells. So I only touch values whose first character is in that set, which leaves something like "a=b" alone.

A blanket rule would also mangle signed numbers like "-42" or "+3.25". I exempt anything that matches [+-]?[0-9]+(\.[0-9]+)? in full. That means a lone "-" and "+.5" still get the apostrophe. "1." is untouched anyway, since its first character is not in the set, and the empty string is untouched too. The header comment on AppendExportValue has to describe the new rule. A test should run each case through both formats: formulas, TAB and CR prefixes, the signed-number exemptions, the edge cases above, and a formula containing quotes, whose quotes must still be doubled after the apostrophe.